In the graph window, a long caption label can cover the buttons, including the close button, so the user cannot reach them. The buttons should always stay on top of the title, caption, comment and axis labels, whatever length the texts are.

In FrmGraph the command buttons (cmdCopy, cmdScale, cmdPrint, cmdSave, cmdOption, cmdOk) are declared as members ahead of the labels (lblTitle, lblCaption, lblComent, and the axis name and unit labels). Each control is built with *this as its parent, so members declared later are probably created later and sit higher in the stacking order. When a label grows, for example a long caption after its placeholders are replaced, it ends up drawn over the buttons and can hide cmdOk.

The smallest fix is to declare the labels first and the buttons after them, so construction order alone puts the buttons on top. I prefer this to raising the buttons by hand after layout, which would have to be repeated whenever the texts change. I will leave a comment on the reordering so nobody undoes it later. Nothing in the constructor should depend on the order the members are declared in, but I still need to check that. A test should set a long caption and confirm that the close button can still be clicked, or that its pixels are not covered.